The start-up routine that runs library and view sources accepts either a single source name or a block of names. Two call shapes make it harder to use and reason about. It should accept only a block of names and run each one in order.

Right now `startup_run` checks whether its argument is a `TYPE_BLOCK`. If it is, it walks the cells from `payload1` to `tail_of(names)` and calls `run_named_source` on each. Otherwise it treats the argument as one name. Either way it then calls `end_definitions` once. I am dropping the single-name branch and always looping. So every caller that passes a bare string has to wrap it in a block, and I still need to find those callers. I also need to check that the routine's argument spec rejects non-blocks. Without that check, `tail_of` on a string would be wrong.

I am also changing `run_named_source` to take its cell by value instead of by const reference. The argument is now always an element of the block's storage. Holding a reference into that storage while `find_source_block` runs source, or while `fire` reports the name, is probably risky if a collection moves or reuses the cells. A copy avoids that.

Tests should pin down three things. A block of several names runs each source in order and ties definitions once. An empty block still calls `end_definitions`. A non-string element raises `script_invalid_arg`.